The controller facade that applications use forwards only a small set of calls, ending with the summer and winter time settings. Transaction reading, the card lists, door control, LCD text, time zones and tables, groups, car park, lift timing, raw XRAM access and the IO relay are reachable only by going around it to the current communication object. The facade should offer all of these under their existing names. Reading a transaction should work without the caller knowing the card width. Setting the panic PIN should accept the value however the caller holds it.

The facade wraps a current `TBasicCom` in `m_current` and exposes its calls through the `NORVIK_FORWARD` macro. The list stops at `GetControllerDateTime`, `SendSetSummerTime` and `SendSetWinterTime`. The communication class now declares the transaction reads, the sorted and unsorted card-list commands A to H, and the door, timetable, group, lift, XRAM and IO calls. Callers of the facade cannot reach any of them except through `Current()`, which is meant for tests and tools. Most of these only need to be forwarded unchanged, so I extend the macro list and undefine it as before.

Two calls need more than a forward. `TBasicCom::ReadTransaction(buffer, size)` picks the 14-byte form when size is 14 and the 22-byte form otherwise. Its comment says the 14-byte form is for 4-byte cards only. Wider cards have their own readers: `ReadTransactionCard7Bytes`, `8Bytes` and `12Bytes`. Forwarding `ReadTransaction` as it is would leave each application to check the card width and choose the reader itself, and a wide-card controller read through the plain call would give the wrong layout. So the facade's `ReadTransaction` dispatches on the component's `CardBytes`. The wide widths call their own reader into the 22-byte form and ignore size. 4-byte cards pass size through, so 14 or 22 still chooses the form. I declare it here and define it in the source file. I still need to confirm where `CardBytes` is read from.

The panic PIN exists on the communication object in a text form and an integer form. The facade forwards `std::string` and `int` to those directly. Applications often hold the PIN in a `QVariant`, so I add an overload that takes one. 8-bit text, most likely a `QByteArray`, goes to the text form, two digits per byte. Anything else is converted to an integer and goes to the integer form. That includes a wide text of digits, which is probably a `QString`. A value that is not an integer raises the conversion error rather than sending a zero. I have to check which exception the conversion uses elsewhere so that the facade matches it. This needs `<QVariant>` in the header.

Once the `QVariant` overload exists, a string literal is at risk. It converts to both `std::string` and `QVariant` through a user-defined conversion, so the call would be ambiguous. An explicit `const char *` overload that builds a `std::string` keeps literals on the text form. The explicit `int` overload likewise keeps plain integers off the variant path.

The card-list forwards pass their arguments straight through. Their validation lives in the argument helpers (`CardNumber`, `DecimalDate`, `AtLeast` and the others), which raise before any byte is sent, so the facade adds nothing there. The new facade definitions in the source file, and any callers now going through `Current()`, need a look afterwards.

Tests should cover these cases. A 4-byte controller read through the facade with size 14 and with size 22 gets the matching form. A 7-, 8- and 12-byte controller gets the 22-byte layout whatever size is passed. For the PIN: a `QByteArray` PIN reaches the text form, a `QString` of digits reaches the integer form, and a `QString` that is not a number raises. A literal reaches the text form and an int reaches the integer form. A sample of the plain forwards should show they reach the current object and return its results unchanged.